When the meter catalogue cannot be read, for example because the parameter table is missing, picking a different protocol or meter in the connection window fails to load it, but the choice still sticks. The protocol box, ticked option, meter list or meter name move on while the grid and protocol code stay on the old meter. Polling then records data, and saves settings at exit, under a meter that is not the one being polled. A failed choice should leave everything on the meter the grid holds, and the same choice should load normally once the catalogue is readable again.

Right now the catalogue-side handlers return nothing. `FillMeterList` runs the join of 仪表_名称 and 仪表_参数. If that query fails it only resets `w.ProtocolCode` from the shown meter's `MeterTypeCode` and returns. `ConMeterName_Click` returns early when `LoadParamTable` fails. Neither tells the caller. The callers have probably already written the new protocol text or the new `w.ConMeterName` before calling down, so nothing puts them back. The grid keeps the old meter while the name box, and everything read from it (the recording in 通讯_仿真 and the soft-setting string written at unload), names the new one.

The cause is that failure is silent. Every load step needs to report whether it succeeded. `ConMeterName_Click` and `FillMeterList` will return `bool`, with true only when the parameter table actually loaded. The cycle-level `ConMeterType_Click` and `ConMeterName_Click` will then return false and restore the protocol text, the ticked option, the meter list and the meter name to what they were before the click. `LoadReplaySet` gets the same treatment. It does both lookups before touching anything. If either one cannot run, it shows a message that the choice was kept and returns false, instead of wrongly telling the user the meter was renamed. The renamed-meter path stays but now reloads the protocol's first meter, so the box and the grid agree.

I could instead have tried to keep going on partial data, such as filling the list from 仪表_名称 alone when the join fails. That would put a meter in the box that the grid cannot show, which is the same mismatch again. Undoing the choice and keeping the last good state is the only outcome where what is recorded matches what is polled. On the window side, the combo handlers will pass the result to a `UserChose` step so the boxes can be redrawn from the restored state. A `TickedOption` accessor is needed because in the edition case the ticked option comes from the protocol code.

Some edge cases need care. The meter list has to come back exactly as it was, not cleared. `MeterTypeCode` and `ProtocolCode` have to stay on the old meter's values (1100 and 11), not pick up the new protocol's code from a half-read result. After a failed meter pick, `w.ConMeterName` must be put back even though the caller set it to the new name. Once the table is back, the same protocol click has to fully succeed, without leftover state from the failed attempt getting in the way.

The test will add a second QM meter and an RTU meter, each with one parameter. It loads protocol 0 and records the first grid cell, then renames 仪表_参数 away. Choosing protocol 1 must return false and leave the protocol text, option 0, the two-name list, "QM表", code 11, type 1100 and the grid cell unchanged. Choosing "QM表2" must fail the same way. A polled, saved exchange must then be recorded as QM表 / QM仪表协议 / 11.

Finally, `Unload` must write settings ending in " 0 0 0", meaning protocol 0, meter 0 of its list, and the database flag. After the table is renamed back, choosing protocol 1 must succeed with the list ["RTU表"], code 31 and grid cell "R1". That last step shows the failure state does not linger.